In the document window, the controls do not run their handlers as they should. The refresh button (Command1), focusing the combo (Combo1), double-clicking any of the ten rich text panes (RichTextBox 1 to 10), and double-clicking the general appraisal box (AprGrale) should each run their own handler. Without that, users cannot refresh or edit the card from the window.

Today the frmDocument constructor only calls creerControles(). Nothing in it ties Command1, Combo1, the RichTextBox array or AprGrale to their _Click, _GotFocus and _DblClick methods. These handlers probably used to be reached by name matching, and that has gone. Other forms are now being wired explicitly with the onClick, onGotFocus and onLostFocus templates, so I'll do the same here, right after creerControles(), once the widgets exist. I could write a generic loop over control names. But explicit calls, with the member pointer as a template argument, are checked by the compiler and follow the rest of the codebase. The rich text boxes are wired from index 1 to 10, one per handler. I need to confirm the array is really used from 1 and that index 0 is either absent or meant to stay unwired.

Command1_Click still has to be callable by name. RafraichirBilans and frmEXAMENS::Form_Unload reach it through refreshWindow and callByName, so the method must probably stay invokable on the meta-object, not only as a slot. A test should check three things. A click on Command1 runs Command1_Click exactly once, not twice through an old name-based path. Each RichTextBox[n] double-click reaches handler n. A by-name refresh of a loaded frmDocument still reaches Command1_Click.